The comments in the coloured report-list header point readers to "Part 8.2", a section of a document they don't have. The signal comment's "the original" is also vague. Both should describe the class and the sorted signal in terms that stand on their own.

The file's top comment describes CColoredListCtrl well: both row colours are white, there is a 20-pixel minimum when the user drags a header divider, and clicking a column header sorts. But it contains a pointer to "Part 8.2", which means nothing to someone reading only the code. The comment on the sorted(int column, bool ascending) signal says it is "the 0xA711 message of the original", which leaves unclear what the number refers to. I'll drop the section reference and re-wrap the sentence, keeping every fact in it. I'll also say plainly that 0xA711 is a Windows message carrying the column and the direction.

This touches only comments, so behaviour, the signal signature and lastSortAscending stay exactly as they are. No test can pin anything down beyond the project still building. The same "Part 8.x" and "the original" wording probably appears in the sibling widget headers and their tests, including a parameterised suite name. Those need a look so the wording is consistent across the project.